When a document is saved over its own file for the first time, the file as it was opened is first copied to the kept originals. The safe-save that then replaces the file is never told about that copy, so it cannot take into account that the exact content it is about to overwrite was preserved a moment ago. The save should know this, but only when it is really true.

Today saveToPath calls KeptOriginals::keep(m_filePath) when it is about to overwrite the document's own file. That happens only when the original has not been kept yet, the save does not have to leave nothing earlier behind, and the file exists. It only logs a failure and sets m_originalKept. The std::optional result is not used beyond the failure check. writeSafely then builds its SafeSaveSteps with no knowledge of that copy. I want the steps to carry a targetKept flag. Its meaning is narrow: the target, as it stands right now, was just copied to the kept originals. What the steps do with it still needs a look on their side. Probably they can rely on that copy instead of treating the old content as otherwise unrecoverable.

The flag must be exact. It is true only when keep returns a value in this same call. It is false when keep fails, and false on later saves where m_originalKept is already set, because the kept copy is of the file as opened, not of what is on disk now. It is also false when forgetting, for SaveTo, and for any other path where overOwnFile is false. So I record a local keptNow from has_value(), pass it as a new trailing parameter of writeSafely, and give it a default of false. Other callers keep today's behaviour without edits.

The header comment on writeSafely needs to say what targetKept means. Tests should pin down three cases: the first save over the document's own file sets the flag; a second save does not; and a failed keep leaves it false while the save still goes ahead.